Exporters currently write out whatever values a record holds, even when a value cannot be written, for example a non-finite number. The result can be a broken or misleading file. The GPX waypoint export should refuse in this case, and so should the other formats, with a message that names the offending record. The check should cover only the data each export actually writes. For a single-waypoint GPX export, that means only the current record, so a bad record elsewhere in the survey does not block it.

The GPX writer has two modes. With m_all it writes every record through Record. Otherwise End writes one waypoint for the current record. End finds that record inline: it takes currentRecordNumber and uses it if it lies between 1 and the record count. If not, it falls back to the last record. Nothing checks beforehand whether the geographic position or the path length is writable. A bad value would simply be printed. The other writers are getting a Refusal built on shared helpers in the written-values header, FirstUnwritableRecord and UnwritableRecord, each taking a mask of the kinds of values it writes. The GPX waypoint uses kGeographic | kPath.

In all-records mode I can just call FirstUnwritableRecord. In single mode, scanning every record would refuse exports that never touch the bad record, so I check only the current one. For that, Refusal and End must agree on which record is current. I pull the index selection into a CurrentIndex helper that both use, rather than copying the bounds logic. The edge case is an empty store: CurrentIndex would compute count - 1 and underflow. So Refusal returns an empty refusal when there are no records, and End already guards with !records.empty(). Tests should cover three cases. A non-finite value in a non-current record must still allow a single-waypoint export. The same value in the current record must refuse it. An out-of-range currentRecordNumber must resolve to the last record in both places.